Save Room's refusal message blames one cause only: the room on screen could not be read again after its level pointers were converted. The same refusal can also follow other whole-image changes, such as applying a patch. Users then get a misleading explanation. The log line should name what actually happened.

SaveRoomCommand checks program.room.SaveRefusedUntilReopen. When the flag is set, it logs a line, sets the level caption to "Save Cancelled - Reopen the ROM", and returns RefusedUntilReopen. The logged text says the room could not be read after its level pointers were converted. That wording dates from when pointer conversion was probably the only operation that set the flag. The flag is about the image being changed as a whole and the room then failing to re-read, so a patch application leads to the same state. I still need to check every place that sets SaveRefusedUntilReopen to confirm that.

I'm only rewording the log message, to "could not be read again after the image was changed as a whole (level pointers converted, a patch)". I'm not adding a separate flag or message for each cause, because the user's remedy is identical: reopen the image. The caption and the outcome stay as they are. I should search the tests for assertions on the old log text and update them. A test should pin down that the new wording appears once when a refused save follows a patch.